When a run fails, a caller embedding the engine through the C API gets only the return code 1 and the error line on the error stream. To learn what went wrong it has to parse that human-readable text. Callers want the failure as structured data: what kind of failure it was (script error, limit reached, bad options, out of memory, I/O), which input was open, the line, and the column where it is known. This should be filled in whenever a run fails, and it must not get in the way of reporting the error itself.

Today `run` catches `Fatal`, `LimitReached`, `std::bad_alloc` and `std::length_error`. Each handler writes a message through `report` or `report_exhaustion` and returns 1, and nothing about the failure survives except that text. Every `die` call throws a plain `Fatal` that carries only its line. So even the engine itself cannot tell a failed socket open from a script typo or an unknown option.

The kind has to start where the failure is raised. In start-up, a failing `init_args` is a memory failure and an unknown option is an options failure. Those call sites, along with the I/O and limit call sites in the input and output code, switch to `die_as`, which takes a kind and an optional place. In `run` I then add one helper that every handler calls. It writes to the `RunError` that the caller hung on `engine.io.error`, and returns at once when that pointer is null, so callers who don't ask pay nothing. The kinds for the other handlers are fixed: `LimitReached` maps to kLimit, and both allocation exceptions map to kMemory. If an input is open, I record the top input's name and line, and call `locate_place` to find the columns. Finding the column may mean reading the input again, so that call is wrapped in a try that swallows `std::exception`. The error line has already been reported by then, and a failure here must not replace it; a column that can't be found stays unknown. For kMemory I skip `locate_place` entirely, because it would need more memory. Copying the name could also fail, so it goes inside the same try.

I put this after `report`, not before, so the user-visible line always comes first. Tests should check several things: an unknown option gives the options code and no input, and a script error gives the name, line and column. A memory failure should give the kind and line without a column, and a null error pointer should leave the output unchanged.